The child-process output forwarding lives under the xray module, but the naive transport uses it as well, through its own naive-specific entry point. The xray and naive transports should share one generic forwarder for a child's output that sits with the other shared transport helpers. Neither transport should depend on the other's module.

XrayTransport::start currently includes "xray/output_forwarder.h" and, after a successful spawn, calls spawn_xray_log_forwarders(*child). The naive spawn path includes the same xray header and calls spawn_naive_log_forwarders(*child, program). So there are two near-identical entry points that differ only in the logger and the label. The naive transport reaches into the xray module just to reuse them. The fix is one function, spawn_output_forwarders, that takes the child, the logger and the label. It lives in transport/output_forwarder.h next to local_ports and private_file. Xray calls it with kLog and "xray", the same pair it already passes to remove_config_later. Naive calls it with its kLog and the program name.

I'm not keeping thin per-transport wrappers. They would only hard-code two arguments, and the xray header would still be a shared dependency. The old xray header and source have to move, and the build files probably need updating. A test should check that output is prefixed with the supplied label and goes to the supplied logger.